The list commands' human output is printed by separate ad-hoc code: a mention-only helper, a cursor-printing helper for comment lists, and inline loops elsewhere. Each layout is slightly different. I want a single shared way to print these lists, with every command's visible output staying exactly as it is today.

This header defines `printMentionItems`, a template used by the mention lists. When there are no items it prints the hint to stderr and stops. Otherwise it calls the line printer for each item. If a cursor pair was passed, it then writes "cursor=%d has_more=%v" to stderr with a single space. The comment header has its own `printCursor`, which uses two spaces before has_more. The conversation list prints "(has_more… next_cursor… count…)" to stdout. These are three variants of one idea, so I'm moving them to a common listing facility in core and pointing each caller at it. This file then only needs to include that header and drop its template. `optCount` stays here because the mention lines still use it.

The hard part is matching each variant byte for byte. That means which stream the footer goes to, the single versus double spacing, the cursor versus next_cursor wording, and what an empty list does. The mention lists print only the hint and no cursor line. The comment replies had no hint, and they printed the cursor even when the list was empty. The shared helper probably needs to keep that last behaviour. Tests should capture each command's human output for an empty page and a non-empty one, checking the stream and spacing of every footer.